Cancelling the repeated-segments computation from its progress dialog does not actually stop the work: the search keeps running in the background until it finishes. Asking to stop should end the computation promptly and report it as stopped, leaving previously attached segments and their windows untouched.

Today CreeSegments runs t3::CalculeSegments through ExecuteEnFond and ignores the t3::Arret the worker lambda receives; only the Progression is forwarded. So CalculeSegments, and below it SegRep::CalcSegRep, never learn that a stop was asked. They go through every form until the search finishes, and the result is then thrown away. The fix is to name the Arret parameter and pass its address as a new optional last argument to CalculeSegments. CalculeSegments then hands it to SegRep, which checks it where the gauge already steps, in both the sequential loop and CalculeEnParallele. Checking there keeps the check cheap. A stopped run clears the list, closes both files and returns false. CalculeSegments checks Arrete before looking at the write failure, so a stop gives EchecArrete and not SegmentsNonEcrits. The argument defaults to nullptr, so other callers keep working unchanged.

The existing `if (!*calcul)` branch here probably needs a look to see how it reports a stopped failure as opposed to a write error. Since groups are now built on the worker while the interface may build them too, the colour cycle index must become atomic. A test should pin that a stop asked up front yields CodeArrete and that an earlier computation keeps its positions.